A message box today always has Yes or OK as its default button, the one Enter presses. For a question whose Yes cannot be undone, a stray Enter does the destructive thing. A caller needs to say which answer the default button gives, for example No. That choice has to hold on the Qt box, on the fallback with no sink, and when a question is passed through to the sink that was there before. Callers that say nothing keep today's behaviour.

Right now QtDefaultButton looks only at the buttons. YesNo and YesNoCancel give QMessageBox::Yes, and anything else gives Ok. ShowQtMessageBox passes it request.Buttons and nothing more. The request carries no default, so nothing further down can know the caller wanted No. The fix starts in the request. TMessageBoxRequest gets a Default answer that is mrNone when unset. rtl::MessageBox takes a matching trailing parameter, defaulting to mrNone, so existing callers compile unchanged.

On the Qt side I give QtDefaultButton a second parameter, the wanted answer. A switch maps mrOk, mrCancel, mrYes and mrNo to the matching StandardButton. mrNone breaks out to the old rule. I could have made a separate mapping function, but the answer-to-button mapping belongs beside the buttons rule. A defaulted argument in the header also keeps older call sites and tests valid. One edge case: if a caller asks for a button the box lacks, say No on an Ok box, setDefaultButton probably just finds no such button. I don't guard against that here. The passthrough in TPostedBoxes, which forwards a question to the saved sink through rtl::MessageBox, has to forward request.Default too. Otherwise the choice is lost.

The sinkless DefaultMessageBox should return request.Default when it is set, since no one can press anything there. The recording test sink gains an optional Answer so tests can reply No or Yes. Tests should pin down three things: YesNo with mrNo gives QMessageBox::No, YesNo alone still gives Yes, and Ok alone still gives Ok.